Parameter arrays bound with row-wise binding can crash or misbehave when the application packs its rows without padding them to the alignment of SQLLEN or SQLWCHAR. pyodbc's row-wise buffers are one such case. Reading the octet-length and indicator slots for each row, and measuring SQL_NTS wide strings, currently assumes those addresses are naturally aligned. On strict-alignment targets, or under sanitizers, this breaks for rows that are valid but packed. The driver should accept any row layout the application chooses and read these values correctly no matter where they fall in memory.

At present SlotAt works out the address of a row's length or indicator slot. It takes the base pointer and adds r times the bind type, falling back to sizeof(SQLLEN) when the bind type is zero. It then casts the result back to const SQLLEN*, and OctetLengthAt and IndicatorAt dereference it directly. With row-wise binding the bind type is whatever row size the application picked, so that address need not be a multiple of SQLLEN's alignment. The dereference is then an aligned load from memory that may not be aligned. WideUnits has the same problem. It scans a const SQLWCHAR* for its terminator, and ReadRow hands it out->ptr, which ValueAt computes from b.value plus r times the bind type. ParamPieceAppend runs the same kind of scan on the SQL_C_WCHAR, SQL_NTS path.

I could require the bind type to be a multiple of alignof(SQLLEN) and reject other values. But the ODBC contract lets applications lay rows out however they like, and real callers do pack their rows, so rejecting them would break callers that work today. Copying each row into an aligned scratch buffer is heavier than the problem calls for. The simplest fix is to stop treating these addresses as typed pointers. SlotAt will return const char*, and a small LoadLen helper will memcpy sizeof(SQLLEN) bytes into a local. The wide-string scan will memcpy two bytes per code unit. On targets that allow unaligned access the compiler turns these into ordinary loads, so the common path costs nothing extra. Changing SlotAt's return type means every caller has to be checked, and the compiler will flag any I miss.

Some edge cases need care. A null octetLengthPtr or indicatorPtr still makes SlotAt return nullptr, and the callers keep their fallbacks: elementSize for the length, 0 for the indicator. WideUnits now takes const char* and reads each code unit at byte offset 2 * k, and ReadRow stops casting before calling it. In ParamPieceAppend the scan is a loop that copies a unit and then increments k even after reading the terminator. So k ends one past the unit count, and the byte length is (k - 1) * 2. An empty string must come out as zero. Narrow strings keep using strlen, which has no alignment requirement. RowIgnored still indexes arrayStatusPtr as a typed array. That one probably stays as it is, because the status array is a separate column-wise array and not part of the row layout.

A test should bind parameters row-wise with a deliberately odd row size, for example one that puts the indicator at an offset not divisible by eight. It should include a SQL_C_WCHAR value passed with SQL_NTS, including an empty string, and an SQL_NULL_DATA indicator. Running it under UBSan should report no misaligned access, and the lengths and NULLs read back for every row should be correct. A data-at-exec case through ParamPieceAppend with an unaligned wide buffer should confirm that the piece length is computed correctly there too.